When a test checks which Jet status code a call returned and the check fails, the message gives only a bare number for the code. That makes it hard to see which of kNotJet, kCorrupt, kWrongPassword and the others came back. Failures should name the code. The shared list of test fixtures should also cover the compound-index database compIndexTestV2000.mdb, so every all-fixtures test runs on it too.

This shared test header pulls in the cursor and database headers and offers AllFixtures(), a fixed list of fixture database names. Tests elsewhere now compare jet::StatusCode values directly, for example the start-up cases that expect kNotJet, kCorrupt, kWrongPassword or kNotFound for random bytes, a truncated diary, another password and missing tables. When such an expectation fails, gtest has no printer for the enum and shows it as a number, which is hard to read. I'll define PrintTo(StatusCode, std::ostream*) in namespace jet so argument-dependent lookup finds it. That means including jet/status.h and <ostream>.

The printer maps each code to its name through a table indexed by the enum's value, so it depends on the order kOk, kNotFound, kNotJet, kUnsupported, kWrongPassword, kCorrupt, kIoError, kInvalidArgument, kBusy, kReadOnly, kDiskFull. I still need to check that order against status.h. Any out-of-range value prints as "code N" rather than reading past the table. I'm also adding compIndexTestV2000.mdb to AllFixtures(). That file has to exist in the fixture folder, and the all-fixtures tests should still pass with it included.